The theater's music and movie volumes can only be read or changed through the option-page row conversions, which take the whole option context and notify listeners. Other theater code needs a direct interface on the theater state itself. Options 1..11 ("0" to "100") should set the volume and return 0. Option -1 should return the current setting as 0..10, and -2 the default value (180 for music, 8976 for movies). Any other option should change nothing. The option rows must keep behaving exactly as they do now.

Today `convert_music_volume` and `convert_movie_volume` are near copies. Each handles -1 by returning `choice_of` over its table (`kMusicVolumes` or `kMovieVolumes`) for the current value. Each returns 0 for a choice outside 1..11. Otherwise it writes `table[choice - 1]` into the theater, calls `notify_theater_volumes`, and returns the choice. None of this is usable without an `OptionTargets`. There is also no way to ask for a default short of building a state and running `set_theater_state_defaults` on it.

I'll add two public per-volume functions on `TheaterState`, backed by one helper that takes a pointer to the `int32_t` member and the 11-entry table. That removes the duplication instead of adding a third and fourth copy. For -1 the helper returns `choice_of - 1`, so the option is 0-based. I still need to check what `choice_of` returns for a value not in the table, so that the header's promise of 0 in that case holds. For -2 it fills a fresh default state and reads the member from it. This keeps the defaults in one place. The option rows become thin wrappers over the public functions. They add 1 back on -1, reject out-of-range choices before calling, and notify only after a real set, so their results stay the same.

The declarations go in the header next to `OptionConversion`, with the contract spelled out. A test should run both volumes from defaults. It should check that -2 gives the default and that -1 reads 7 ("70"). It should check that option 3 stores the third table entry (45 music, 5991 movie) and reads back 2, and that options 1 and 11 read back 0 and 10. Options 0 and 12 should return 0 and leave the value unchanged, and -2 should be unaffected by the current value.